In the settings dialog, pressing Enter in a number box should work like leaving the box and then pressing OK. The typed value is checked and tidied, and then everything is saved and the dialog closes. A log period typed as 12.4 should be stored as 12. A maximum size the user never touched, such as half a megabyte, should be saved unchanged. A size typed with a group separator, such as 5,000, should be read as a number and not rejected. Today the test only covers clicking OK, so the keyboard path and these values are unchecked.

The current test, okChecksAndSavesEverything, fills the boxes and clicks BttOK. It relies on OK checking whatever is still in a box before saving: "abc" in TxtMaxMB ends up as maxmbsize=0 and "12.4" in Txtperiod as logperiod=12. That covers the mouse path only. A user who types a period and presses Return never leaves the box through a click. The check has to happen when focus leaves the box, so the stored value is the tidied one and not the raw text. I plan to put that per-box check behind one helper, checkBox, which validates the box as focus leaves it and then refreshes the preview. Focus-out and Enter then share one path, so OK does not need its own separate rule.

To exercise this for real, the dialog has to be the active window, because focus and key events are ignored otherwise. So the test waits with qWaitForWindowActive after show. It switches TbPages to the page that holds Txtperiod, gives that box focus, sets its text to 12.4 and sends Key_Return. I expect the same saved rows as before except the maximum size. TxtMaxMB gets "0.5" by setText only and is never entered, so it must keep 0.5 both in the settings rows and in vars.MaxMbSize. This pins down that a box the user did not visit is not reformatted or truncated behind their back. The dialog must still end up hidden with no message boxes shown, and the heights callback must still fire once.

The failure half of the test should also use a realistic value, "5,000" instead of "5000". The comment there says the text is read back as a number, so the parse has to accept the locale's group separator. I should confirm that the reading code does this before relying on it. The rollback check with the refusing trigger stays as it is.

Alongside this, the dialog and the main window both gain a changeEvent override. The main window keeps the colour VolumeLeftText asked for in m_whatsLeftColour and reshades it in shadeWhatsLeft, and the dialog gets a shadeAttention counterpart. This is probably so that highlight colours stay readable when the palette changes. It doesn't affect this test, but the new members need to be initialised, and the rename should make clear that the test now covers the box being left as well as the save.